The trailing comments in the header's member-flag and error-code enums are not lined up. In the error-code enum, the comment for YDR_ZIP_ERROR_START_DECOMPRESSOR sits one column to the right of all the others. The wrapped second lines of two comments follow the misaligned column. The member-flag comments sit further right than they need to. The header is public and people read these comments to learn what each value means, so the columns should be uniform and tidy. No value, name or comment text should change.

Two enums in this header carry a comment after each enumerator. One lists the member flags stored in tagYdrZipChildFileInfo::flag: LISTED at 0xFF, PACKED at 1, NOT_PACKED at 2, FOLDER at 3 and REMOVED at 4. The other lists the error codes whose top four bits name the phase. In the flag enum the comments start three spaces after the longest entry, YDR_ZIP_FLAG_NOT_PACKED = 2. The comment after the closing brace, the one about other values being invalid, follows the same column. So the column is wider than it needs to be, but it is consistent.

The error-code enum is the real problem. Most comments line up on one column, but YDR_ZIP_ERROR_START_DECOMPRESSOR = 0x8002, is two characters longer than the longest of the other entries, YDR_ZIP_ERROR_START_COMPRESSOR = 0x2002,. Its comment, with a single space before it, ends up one column to the right of every other comment. The continuation lines of the OPEN_SOURCE and MAKE_FOLDERS comments are indented to match the shorter column, so the block reads as ragged. The entry was probably added later without re-aligning the rest, but what matters is that the longest entry does not set the column.

The fix I want is to align every comment in each enum to one space past that enum's longest enumerator line. In the error enum that means moving every other comment one column right to meet START_DECOMPRESSOR. I also move the wrapped continuation lines of OPEN_SOURCE and MAKE_FOLDERS by the same amount so they stay under the opening text of their comment. In the flag enum it means pulling the comments two columns left, to one space after NOT_PACKED, and moving the trailing comment on the closing brace to match. The other option the code suggests is to shorten the one long line, for example by putting its comment on a line of its own. I reject that because it breaks the one-line-per-value pattern, and that pattern makes the table easy to scan. Renaming the enumerator is out of the question, since callers use these names.

The edge cases are all about whitespace. I must not touch any value, and that includes the hex codes callers compare against and OR together through GetErrorMask. I must not touch any enumerator name or the order of the entries. The comment wording stays exactly as it is, including the note about names longer than 259 units, the 4 GiB limit, and the 259-unit output path. The wrapped comment lines need to keep their closing markers on the second line so the comment boundaries do not shift. Line lengths grow by one column in the error enum, so I should make sure the longest wrapped line still fits whatever width the project keeps to.

Nothing else should need to change, since the compiler sees identical tokens. If the project runs an automatic formatter, its settings for trailing-comment alignment probably produce this layout anyway. It is worth checking that running the formatter over the header leaves it unchanged, so the misalignment does not come back the next time someone edits the file.

There is no behaviour to pin down with a unit test. The useful check is that the header compiles as before and that the enumerator values stay the same. A static assertion or an existing test that compares the error codes and flag bytes against their known numbers would show that. A formatting check in the build that fails on a realignment diff would keep the columns from drifting again.